The UI test files carry long comments. Headers and test preambles run to two or three lines of narration and say more than the tests need, which makes the suites slow to scan. The Main tests should get the same tightening: say what each test pins down in one or two lines, without dropping any fact the test checks. The test that has scripts/demo find this run's tarvolin also ends with a hand-written loop that stops the two helper processes. That loop should go if nothing depends on it, and the comment should say how the processes are stopped instead.

The Main test file opens with a two-line header. Each larger test carries a two- or three-line preamble: the scale-port test, the start-up-with-configtpv test, the image-command test and the scripts/demo test. They read as prose explanations, not as statements of what is checked. The sibling test files are getting the same pass, with their headers cut to one line and their comments shortened. Main should match them. I want each comment to keep every concrete fact it asserts: ports at and just past both ends of the range, 9600 bauds and one stop bit when opened, a message otherwise, the database only through the switch, configtpv rows becoming registry values with a non-converting one logged, one instance only, restarts keeping the switches, overflowing image lengths no longer ending the program, a reply and then a stop over TCP, and the script running under set -e.

The one place where code and not only wording changes is SoloSigueLosTarvolinDeSuPropiaEjecucionYNuncaFallaAlBuscar. It starts two copies of /bin/sleep named tarvolin as QProcess objects, propio and ajeno. It runs the script's lookup under bash, checks the exit code and that the output is propio's process id, and then walks both processes with kill() and waitForFinished(5000). That loop is redundant. QProcess's destructor already kills a running child and waits for it, and both objects are locals of the test, so they go at the end of the test either way.

The loop is also weaker than the destructor. It only runs if the test gets that far. The test has ASSERT_TRUE on the copy of /bin/sleep, and it probably asserts that the processes start. A failing assertion returns early, skips the loop, and leaves cleanup to the destructors anyway. Relying on the destructors gives one path that always holds. I could wrap the loop in a scope guard instead, but that only rebuilds what QProcess already does. I'll drop the loop and extend the comment on the declaration to say both are killed when they go, next to the existing note that the declaration order puts the other run's process last.

On edge cases: destruction runs in reverse order, so ajeno is stopped before propio. That does not matter because the script has finished by then. The check on propio.processId() is made while propio is still alive, so it is unaffected. The bash process has already finished before its output is read, and nothing else holds a reference to the two sleepers. A copy of sleep should not outlive the test now, whether the test passes or fails.

Other files move with this. In the shared test header, the espera overload that takes only a millisecond count goes away, since callers that add a description after the assertion are better served by waits::until with the description as an argument. The frmPrincipal grid test switches to that form. There, a short test of the scale timer is folded into the controls test, with its comment extended to match. The frmComSocketVentana test loses an unused using-directive. I should check that nothing in Main's tests calls the removed espera overload. As far as I can tell they only use the forms that still exist, but a build will confirm it.

No test changes behaviour, so the suite should pass as before. The checks that matter are that the scripts/demo test still passes and leaves no stray tarvolin copies behind, and that each rewritten comment still states what its test asserts without promising anything the test does not check.